The remote console has three faults around frame moves. If the operator closes the console with the window's close box while a frame move is running, the move is not stopped first. The Close button is disabled during a move, but the close box still works. The "Sure?" and "Machine is busy" boxes from the moves and from the remote-mode button appear under the hourglass cursor. Minimising and restoring the console asks the machine for its information again, which re-arms the watchdog and enables the moves in speed-display mode. All three should behave correctly and be covered by tests.

While a frame move (spdForward10, spdForward01, spdBack10, spdBack01) is running, the console disables spdRemoteClose, so the only exit the operator has is the close box. Nothing stops the move on that path, and that path still needs a look. The window probably goes and leaves the machine carrying on the move. I want the close box to behave as Stop does: send the stop frame, Operation(0x44, 0x3B, 0x2F), before the console is torn down, and then return the main form to send mode. A console closed with no move running must send nothing extra, because a stray stop is itself a machine command.

The test for this runs each of the four moves in turn. For each one it waits until the console is ready and tmRemoteMain has gone quiet, then clears what the machine received. It clicks the move, waits for one operation, asserts that Close is disabled, and calls console.close(). It then expects that close() was accepted and that exactly two operation frames crossed the wire: the move's own frame, then the stop. It also expects tbtnSendMode to be checked. A final pass opens the console, closes it without moving, and expects no operation frames at all. Checking the exact frame sequence pins the ordering: the stop must be sent while the link still belongs to the console, not afterwards.

The cursor fault is that the boxes are raised while the hourglass override is still set around the work. The boxes are the "Sure?" questions of spdPosition and spdOrigin and the "Machine is busy" refusals. The operator then faces a question under a busy cursor. The fix I have in mind is to drop the override only while each box waits for an answer and to bring it back for the work that follows. Leaving the hourglass off entirely would be the other option, but it would lose the feedback during the actual transfer. The answer hook records each box's text and whether QGuiApplication::overrideCursor() is non-null at that moment, which is why the test needs QGuiApplication.

The cursor test answers Yes to both questions and waits for the group to be re-enabled each time. It switches the simulated machine to Busy and clicks spdNeedleRight, spdForward10, spdTop and spdPosition, each of which should refuse with "Machine is busy". It then presses the remote-mode button against a busy machine, which must refuse without opening a console. That gives seven boxes in a fixed order, all without the hourglass. The test also checks that no override is left set afterwards, because a leaked override would be as bad as the original fault.

For minimise and restore, I suspect the show handler treats every show as a fresh one and sends "RI" again. The watchdog it arms then enables the move group even though tbSpeedDisp has put the console in display mode, where the moves must stay disabled. A restore should keep the state the console already has. The test sets speed display with tbGetSpeed and tbSpeedDisp, confirms that spdForward10 is disabled, clears what was received, then minimises and restores the console. It waits up to 8000 ms for the speed poll's "RK" request. That request comes later than a fresh show's "RI" and its watchdog would, so waiting for it makes the absence of "RI" meaningful. The test then expects zero "RI" frames and spdForward10 still disabled, and finally leaves display mode with tbFrmMove.

Other parts probably need attention alongside this. The path through the main form that opens and closes the console must still leave send mode checked. The related frame-check and remote-mode tests should keep passing, since they share the link and its replies.